The startup benchmark (`uibench startup N QUIVEREL`) stops its clock when the main window is mapped. A mapped window can still be blank, so this understates how long the user waits to see something. The peer is also uibench itself in a special mode, which carries more than a bare Qt program would. And the peer's starts all run before any of Quiverel's, so background load can favour one side. I want start-up timed to the first frame actually drawn into the window, a fairer bare-Qt peer (with an optional path to it), runs that alternate, and a clear pass/fail against a 1.5× goal.

Right now `Startup` listens to the root window's substructure events. `WaitMapped` returns on the first MapNotify whose `_NET_WM_NAME` contains the needle. The `measure` lambda runs all n starts of one program and then all n of the other. The peer is `/proc/self/exe` run with the `bare-window` mode, which builds a `QWidget` titled "bare window". MapNotify only says the window exists on screen, not that the program has drawn anything. Quiverel's real cost after mapping, such as style sheets, icons and fonts, can land after that point and go unmeasured. Running the two batches one after the other also lets a noisy machine weigh on one side more than the other.

To see the first frame I'll use the DAMAGE extension. The catch is timing. If I create a damage object only when the MapNotify arrives, the program may already have drawn by then, and the first frame would be missed. So I'll attach a damage object to every window at its CreateNotify on the root, before it can be drawn into. Then I watch for a damage notify on the window that matched the name at map time. I'll wrap this in a `StartWatch` class. It checks up front that the server has DAMAGE (exiting with 2 otherwise), negotiates the version, and selects substructure notify on the root once. It fills in a `StartTimes` holding both the mapped and the painted milliseconds. Reporting both is useful because the gap between them shows how much work follows the map. The damage objects are not freed by hand; they go away with their windows when the program is killed. Events for other windows, and damage that arrives before the named window is mapped, are ignored. The loop keeps the 30-second deadline and the 50 ms poll.

For the peer, the in-process mode runs inside uibench, which includes the project's settings and UI headers and probably links their libraries. That is a heavier start than a bare Qt program. I'll move it to a separate executable, looked for beside uibench by default, with an optional fourth argument to point elsewhere. The `bare-window` mode and its `QWidget` include go away. The build needs a new target for that program and a link to xcb-damage; that still needs a look.

The loop will alternate peer and Quiverel on each iteration, so both see the same load. The ratio will be taken from the painted medians. I'll also print a "goal: ratio <= 1.50" line saying met or NOT met, so a run gives a verdict without reading the table. If either program never maps and paints within 30 seconds, it is killed, reaped, and the run exits with 2 and a message that names it.

Measuring to the first paint will probably expose start-up cost after the map. One such cost is the icon. `QIcon(":/MAINICON")` lets the image reader guess the format, and that loads every image-format plugin to ask about the file. I'll add a `ProgramIcon()` helper that reads it as PNG with auto-detection off, and use it both in `InitApplication` and in `MainWindow`.

The benchmark itself is not a unit test, but the icon change can be pinned down. The test should check that `ProgramIcon()` is not null and offers exactly one 32×32 size. It should also check that the icon matches the resource, decoded with auto-detection, pixel for pixel, with both images converted to premultiplied ARGB because that is how a pixmap holds them. That way, forcing the format cannot silently change or lose the icon.